Reading and storing the viewing preferences (the "View" section of the profile) lives inside the application class. The view code has to include the application header just to save a setting or clamp the slideshow interval. Reading is also split in two: most entries are read in one routine, while thumbnail size, sort order and sort reverse are read separately inside application start-up. I want one standalone place that reads every view preference at once and stores any of them. The view, the grid and the start-up code should use it without going through the application object, and the stored values and defaults must not change.

Today the application source holds a `kViewSection` of "View" and a member `CVimoApp::LoadViewPreferences`. That member reads OtherFormats, BrowseFromOpened, FitToWindow and KeepZoom with a default of 0, PhotosUpright and ColourManaged with a default of 1, and SlideshowSeconds with a default of 5. Each flag is normalised to 0 or 1. The interval goes through `SlideshowSecondsOf`, which keeps 2, 3, 5 or 10 and otherwise falls back to 5. Three more entries are read later, directly in `InitApplication`. ThumbnailSize becomes 256 when the stored value is at least 256 and 128 otherwise. SortOrder is kept when it is at most `kSortBySize` and otherwise becomes `kSortByName`. SortReverse is normalised to 0 or 1. Writing goes through a free `WriteViewPreference` that calls `theApp.WriteProfileInt`, yet the app's own toggle handlers call `WriteProfileInt` with the section name themselves.

The need is mostly about dependencies. The view includes the app header for these helpers, and the grid reaches into the main frame. That coupling makes the views hard to build or test apart from the application object. Having the read split across two places also means `main`'s early call to `theApp.LoadViewPreferences` does not cover thumbnail size or sort order, which is easy to miss.

I will move all of this into a small settings module with a free `ReadViewPreferences` and the existing `WriteViewPreference` name, declared in its own header. I could keep the reader as a member and make it public in more places, but a free function in a separate module is what lets the view drop its include of the app header. Keeping the `WriteViewPreference` name leaves existing callers in the view unchanged apart from their include. The app's toggles for OtherFormats, BrowseFromOpened and ColourManaged will call it too, so the section name exists in exactly one file. The thumbnail and sort reads move into the single reader with the same bounds. `SlideshowSecondsOf` goes along with it, since the view still probably needs it when an interval is picked. Whether the new module still stores through the application's profile or through some other path needs a look. It must land in the same store so existing settings keep their values.

Ordering is the main edge case. `InitApplication` must still read the preferences before the command line's file meets the extension filter, and before `ApplyColourManagement` uses `g_bColourManaged`. `main` must still read them before `IsRefusedStart`, and must still skip the read in screenshot mode. Reading twice, once in `main` and once in `InitApplication`, stays harmless because the read only assigns globals. Defaults must match exactly: ColourManaged and PhotosUpright on, the other flags off.

Other edits follow from this. The app header drops the member and both free declarations. `main` and `InitApplication` call the new reader. The view source includes the settings header instead of the app header, and the grid signals the frame with a message rather than casting to `CMainFrame`. The project file probably needs the new source added.

A test should pin down the defaults on an empty profile and the 0/1 normalisation of non-zero values. It should check the slideshow clamp for 2, 3, 5 and 10 and for an odd value like 7. It should check ThumbnailSize at 255 and 256, and SortOrder above `kSortBySize` falling back to `kSortByName`. It should also check that a value stored through `WriteViewPreference` comes back from the reader.